The depthwise grower builds each tree strictly one node at a time, so it cannot use more than one thread when growing a single tree. Sibling subtrees should be able to grow as parallel tasks. The catch is that nodes then get their ids in whatever order the tasks finish. The result must not depend on the thread count or the schedule: every node's id, fields and children, and the leaf each row lands in, must be exactly what the one-thread run produces. Today nothing can restore that numbering, so parallel growth would give trees that differ from run to run.

Today `apply_split_candidate` appends a split node's two children at the end of every per-node array, left child first. With the serial loop this gives a fixed pattern. The root is 0 and its children are 1 and 2. The next node split takes the next two ids, and the loop goes into the left subtree before the right. Once sibling subtrees are split concurrently, the order of those appends depends on scheduling. If node 2 happens to split before node 1, its children become 3 and 4 instead of 5 and 6. Everything downstream keys on node ids: leaf indices, `node_count`, the arrays that end up in the `DecisionTree`. So the trees would no longer match the serial run.

I don't want to force the growth order, for example by serialising splits under a lock in depth-first order, because that gives back most of the parallelism. I also can't hand each subtree a block of ids ahead of time, since subtree sizes aren't known until growth ends. The simplest fix is to let ids come out in any order and renumber the finished `GrowingTree` once afterwards into the canonical depth-first numbering. That adds one O(n) pass per tree, which is small next to the split search.

To build the mapping I walk from the root with an explicit stack. When I pop an internal node I give its left and right children the next two ids, then push right and then left, so the left subtree is numbered first. This matches the serial loop exactly. It produces `order[new] = old` and `fresh[old] = new`. I then rewrite `left_children` and `right_children` through `fresh`, but only for internal nodes, because a leaf's child fields may hold defaults that are not valid ids. After that I permute every per-node array by moving entries into a new vector in `order`. A small template helper with a width parameter covers this, since `oblique_features` and `oblique_weights` hold two entries per node. Moving, not copying, keeps `cat_left_masks`, `cat_lookups` and the cat-pair bucket maps cheap. The main risk is leaving out a field, which would quietly misalign it, so the list has to cover every per-node array in `GrowingTree`. `missing_goes_left` may be a bit vector, and I should confirm that the helper's element access and `push_back` still work for it.

Edge cases: an empty tree returns at once. A child id that is out of range, or reached a second time, fails a `VARNOLT_CHECK` instead of corrupting memory. Finishing with fewer ids assigned than there are nodes means some nodes can't be reached from the root, and that fails a check too. Running the renumbering on a tree that is already depth-first must leave it unchanged, so the serial path can call it unconditionally, or it can be skipped there.

The grower still has to call this after parallel growth and before anything reads node ids. That probably includes leaf recording through `record_leaf_rows` and the conversion to `DecisionTree`. I need to check whether the row buffer layout that `record_leaf_rows` walks through `node_count` still matches once the ids change. The grower's shared state, its scratch buffers, the tree lock and the histogram pool also have to be reworked so that tasks own disjoint ranges of the buffer. While I'm in this file I'll also reflow the `VARNOLT_CHECK` message in `record_leaf_rows`, which is purely formatting.

One unit test should grow a small tree by splitting node 2 before node 1, then renumber. It should check that node 1's children become 3 and 4 and node 2's become 5 and 6, that split bins, values, `node_count` and a `cat_left_masks` entry all move along, that the oblique arrays keep two entries per node, and that a second renumbering changes nothing. A grower-level test should grow the same data on one thread and on eight, across several option mixes and repeated runs. Every per-node array and the row-to-leaf map must be identical, and the tree should be deep enough that subtrees actually run as tasks.